When files are opened or a language is added, the loaded set does not keep the file stamps that were captured when those files were read. Without them it cannot reliably tell whether a file on disk has changed since it was loaded. The set should record exactly the stamps taken at read time, both on open and on join.

In `LoadController::applyLoaded` the set is opened with only the files, the documents and the matching. In `joinFiles` the set is joined with only the files and documents. `LoadedFileSet` already carries `stamps` alongside `documents`, but neither path hands them over, so they are dropped. If the set needs stamps, it would have to take them again itself, probably later than the read. A file written in between would then look unchanged. The fix is to pass `loaded.stamps` into `m_set->open` and `read.stamps` into `m_set->join`, so the set gets the values that belong to the bytes it actually parsed.

The `open` and `join` signatures in the set class have to be extended to accept the stamps. I still need to check how join merges the new stamps with the existing ones. I pass the stamps by value or reference rather than moving them, because I have not confirmed they are used after the call.

Tests should pin two cases. After opening, the set holds the stamps from the read. After a join, the added files carry their own read-time stamps and the earlier files keep theirs. The new `decoded` and `encoded` test helpers should make the document fixtures for these tests easy to build and compare.